The main window's key handling and its close handler reach the device link through the global connection() accessor, so they are tied to that singleton. Tests and any other caller cannot choose which device link the console opens on. The link should be passed in by whoever creates the main window, and the handlers should use that link.

Today handle_main_window_key(keyval, state) calls open_console(connection().link()) when it sees the console key. The main window's on_delete_event also closes connection().link() directly, and both GTK signals are connected with a null user pointer. That hidden dependency is why the keybinding source includes ui/connection.h. I want create_main_window to take a DeviceLink& and pass &link as user data to the delete-event and key_press_event signals. The callbacks then cast it back and call link->close(), or hand the link on to handle_main_window_key. Another option is to keep the global and only add an overload, but that still leaves the window bound to the singleton, so I'll thread the link through instead.

The link must outlive the window, because GTK keeps a raw pointer to it. Callers of create_main_window need a look and must pass the link. The autoflash path ignores the link. Every test call site, including the console window, key bindings, and firmware tests, gets connection().link() as the new first argument. They should still check that Ctrl+S opens one console, that a second press presents the same window, and that the autoflash keys behave as before.